Several tests index into containers right after only a soft check of the expected size, or with no size check at all. If a size is wrong, the test reads past the end and can crash instead of failing cleanly. Tests should stop with a clear failure before any such read.

In the CycleRecords test, AppendCycleRecord(7) is followed by a check on CycleTop, and then the test reads Cycles[0] and Cycles[1] directly. Later, AppendCycleRecord(233) is followed by a read of Cycles[0]. CycleTop is only checked with EXPECT_EQ, and the vector's size is never checked. If Cycles holds fewer records than the test assumes, operator[] reads out of bounds. That is undefined behaviour and can take down the whole test binary, not just this one assertion.

The fix is to put a fatal size assertion on Cycles itself right before each indexed read: two records after the first append, one after the append that resets CycleTop to 0. An ASSERT_EQ on the size is what actually guards the index; checking CycleTop is not enough. The existing CycleTop expectations stay as they are. The same pattern applies in the other test files. Wherever a count is checked before an index, it becomes ASSERT_EQ or ASSERT_GE, and a guard is added where there was none.